Adding a disk image held in a container (.dsk/.do, .po, .2mg) under the "image=" option should store the blocks as GS/ShrinkIt does. That means version 3 records with 512-byte blocks, the block count and the right file system ID, in ProDOS order, named without the container's extension. Archives made this way should read like ShrinkIt's own.

In this file, TranslateData fills its TranslatedData with a file that has no name. It gets that file from a private UnnamedFile helper. The helper reads TMPDIR, falling back to /tmp, and tries O_TMPFILE. If that fails, it calls mkostemp and unlinks the name at once. It calls Fatal with the "PackFile" procedure name if neither works. The new image work probably needs a scratch file of the same kind, for example to reorder a DOS-order image into ProDOS order before packing. So the helper should not stay hidden in this file's anonymous namespace.

I am moving it into host/unnamed_file.h and giving it the caller's procedure name, so Fatal still reports "PackFile" from here. The calling code here changes only to pass kProcedure. The <cstdlib> and <string> includes leave this file, since only the helper used them. I still need to check that this file keeps whatever header declares FileHandle. The disk tests should cover every container and every method. They should pin down the record header fields, a single disk-image thread whose CRC and length match the ProDOS-order blocks, and what extraction gives back.